A dBASE table with no fields, like the ones GDAL writes for shapes without attributes, has one-byte records that hold only the deleted flag. When the file size gives the record count, the trailing 0x1A end mark counts as one record too many. These tables should open, read-only or writable, and show exactly their stored records.

Today StoredRecordCount takes the bytes after the header and divides them by pageSize_. Most tables have records longer than one byte, so integer division drops the one-byte 0x1A end mark on its own. With one-byte pages the division can't do that, and the end mark becomes an extra page. I want the paged file to know, through a setter the table code calls, that the last byte 0x1A is an end mark and not a page. Only then, and only when pageSize_ is 1 and the count is above zero, it reads the final byte with ReadWithRetry and subtracts one if that byte is 0x1A. Setting the flag marks the count stale so the next count is recomputed. The flag is cleared in ClosePagedFile so a later open of another file on the same object doesn't inherit it.

Turning the check on for every file with one-byte pages would be wrong. That check belongs to the table layer, which knows the table has no fields. The table open code still needs to call the setter for field-less tables. A test should build a header plus terminator, three records with one deleted, and the end mark. Opened read-only and writable, it should report zero fields, two live rows and a RecordCount of 3.